Measured-data recording is built into the session core. The core owns the logging dialog, its state, the save timer and the log file, and it calls recording hooks directly. Recording should be a separate feature that listens to the core, so other features can hear the same events and the core stays smaller.

Today countsReply calls measured_ only when one is set and no counts request is active. It then calls recordingResumed() directly. shortReply and withoutMeter call recordingInterrupted(). Session also holds LoggingState, timMdsave_ and log_, and endProgram stops them. So the core knows recording by name. onMeasurement keeps only one listener, so a second feature would push out the first.

I'll turn each of these into a list of listeners. Measured values go to every listener, still only when CountsRequestActive is false. Every good counts reply fires reading_, whatever the request state, which matches the old unconditional recordingResumed(). A short reply or a lost link calls readingsLost() for those listeners. The recording object registers itself for readings and lost readings, also for onEnd and addControls, because refreshControls has to learn from it whether the logging dialog is shown. Tests should check that two measurement listeners both fire, that none fire while a counts request is active, that reading listeners still fire in that case, and that a short reply reaches the readings-lost listeners.